The Catalogue's capability namespace is hardcoded as "sample.storage" inside the class. If the sample's profile configuration uses a different namespace, clients look up capabilities under one name while the catalogue advertises another. The catalogue should take its namespace from the same place the rest of the build does.

Right now Catalogue::kNamespace is a char array literal, "sample.storage", declared next to kVendorUuid. Nothing links it to the namespace the rest of the build uses. Anything that builds names from a profile value can drift from this literal without any warning. I want the value to come from Build::kSampleNamespace in ZelSample/ProfileSpecs.h. Since the build owns that value, the catalogue should not keep its own copy. I'm also adding a short comment saying this is the namespace clients use to name capabilities.

The type changes from a char array to a constexpr const char* pointer. Any caller that used sizeof(kNamespace), or relied on it being an array, would now behave differently, so those call sites probably need checking. I'm leaving kVendorUuid as it is. The Build value also has to be usable in a constant expression, so I need to check how ProfileSpecs.h declares it. A test should assert that Catalogue::kNamespace compares equal, as a string, to Build::kSampleNamespace, and that capability lookups by that namespace still resolve.